The receiving side of the message protocol gives different messages for the same bytes depending on how the stream happens to be split into receives. A "<" at the start of a receive throws away an unfinished message, while the same "<" in the middle of a receive is kept as text. Stray bytes before a "<" can swallow the following message. A ">" inside outgoing text ends the message early, and the server runs what is left of a client command. Messages must come out the same however the stream is cut. A ">" must never split a message or a command.

Today `AddToQueue` keeps complete messages and the open one together in a fixed vector of `CAPACITY` slots. The open message sits at index `m_count`, and a flag `m_open` marks it. At each position it looks at the first character. A "<" always starts a new message, even while one is open, and that replaces the unfinished slot. Any other character outside a message is treated as the tail of a lost message and dropped up to and including the next ">". Inside a message the text is appended until ">".

The cause is that the meaning of "<" depends on where it falls. When a message is open and a receive starts with "<", the message restarts. When the same "<" comes later in the same receive, it is plain text, because the append path only searches for ">". So "<one" then "<two>" yields "two", while the same bytes in one receive yield "one<two". The rule for text outside a message loses data too. In "x<a>", the "x" case skips to the ">", which drops the "<a>" message completely. I want each delimiter to mean one thing wherever a receive begins. Inside a message only ">" ends it, and "<" is ordinary text. Outside a message, "<" starts one, a ">" is skipped, and anything else up to the next "<" is stray and thrown away.

I considered keeping the slot vector and only fixing the branches. But the open message sitting inside the array is awkward, and `GetFirstQueueItem` shifts every slot down on each pop. So I'm moving to a deque of complete messages, oldest first, plus a separate `unique_ptr` for the open one. `CompleteOpenMessage` becomes a move into the deque, and that move also clears the open pointer. `Count` becomes the deque size and `IsOpen` checks the pointer. `CAPACITY` then counts complete messages only, so the header comment needs changing to say so. `Clear` empties both.

Edge cases to check. A "<" as the last byte of a receive opens an empty message. `substr(position, close - position)` with `close == npos` just takes the rest, so one expression covers both the closed and the unclosed case. A new message's first piece is still cut by CVString to 4094 characters. A continuation that would push a message past that is dropped whole, and I'm noting both rules at the spots where they apply. The overflow check still runs at the top of each loop pass, so data arriving while the queue is full is dropped with the console line as before.

The sending side has the matching flaw. Nothing on the wire is escaped, so a ">" in the body ends the frame, and the rest becomes stray bytes or a fresh command. In `FrameMessage` I'll replace every ">" after the opening "<" with "?". A "<" in the body can stay, since the receiver now treats it as text inside a message. The client is different, because silently changing a command would run something else. It has to refuse any command holding ">", print a CLIENT MSG line saying nothing was sent, and still show the closing prompt.

Tests should cover several cases. "<one" then "<two>" gives "one<two". "x<a>", "yz", "<b>" gives "a" and "b". The existing "data outside a message" case should still yield only "ok". `FrameMessage("a>b>")` should give "<a?b?>" and "<x>" should give "<<x?>". There should also be a client process test for an argument like "-o:a>b" that checks the exact error line and exit code 0. The old test expecting a restart on "<" has to go, since it pins the behaviour I'm removing.